The fit tests' stderr masking of the "(compiled …)" build stamp lives as an inline regex inside the test fixture. Other tests that check mixfit output need the same normalization. It should be shared so every test masks the same text the same way.

Right now the FitTest helper runs mixfit through RunMixfit. It checks that the run was not ended by a signal and that peak memory stays under the limit. Then it rewrites run.err with std::regex_replace, turning any "(compiled …)" parenthetical into "(compiled -)" so expectations don't depend on build details. That pattern is private to this fixture. Any other test comparing stderr would have to copy the regex, and copies drift.

I'll call a shared Masked function on run.err instead. It probably belongs in the support header this test already includes, since that is where common test helpers seem to live. This file no longer needs <regex>, so that include goes. I need to confirm Masked keeps the same pattern: it must stop at a closing paren or a newline, so a stray unclosed "(compiled" does not swallow later lines. A small test should check that masking turns a real stamp into "(compiled -)", leaves other text alone, and does not reach past a newline.